The host keeps no usable record of who did what through the file-access plug-in. An operator cannot tell which peer opened, closed or deleted a file, with which result, or which requests were refused. Each finished operation should produce one INFO line under an audit logger. That line should give the result, the connection, the peer as a unix pid and uid, and the details of the operation, including transfers the host closes when a client goes away. Refusals should be warnings, not errors. Per-chunk detail should appear only at trace level, so that info and debug logs stay readable.

Today the comms layer lets a module have only one session watcher. `watch` fails with ERR_ALREADY when a second one registers, and `deliver` and `send` consult a single `fWatcher`. Anything that wants to observe replies for auditing would therefore compete with whatever already watches the file-access module. I am turning that into a list. Each watcher may answer in turn, the first answer wins, and every watcher hears `replied`. An audit observer can then sit beside the existing one and see each request together with its status.

The lines need readable action names, so the action codes get a name table that follows the documents' spelling, such as "StartFileTransfer" and "DeleteFile". The logger gains a trace level and detail prefixes. Loggers under a prefix like "zevop." write one level lower, so the plug-in's debug lines about chunks appear only at trace. That is the reason chunk traffic stays out of debug logs without the plug-in having to change its own calls.

The host-level test has to pin the observable contract end to end. I run the same scenario at info, debug and trace, with the log going to a file. The scenario is a download of a 70000-byte file read in 1000-byte requests until the call fails, then closed. Next comes an upload of three 1000-byte chunks that is deliberately left open when the client disconnects. Then a DeleteFile outside the allowed area, which must be refused with ERR_ACCESS_DENIED. Finally a second connection deletes the upload. The INFO lines from zevohost.audit must be exactly the five expected lines at every level. Those are the read start and close with bytes=70000, the write start, the write close with bytes=3000 and by=connection-end, and the delete on connection 2. Each carries status, connection and peer, with the peer built from getpid and getuid.

Some fields differ from run to run. Transfer IDs and duration_ms are not predictable, so I strip them with a regex before comparing rather than loosening the whole match. The refused delete must show up as exactly one WARNING with the status spelled "-511(ERR_ACCESS_DENIED)", and no line may be an ERROR, since the plug-in refusing a request is normal behaviour. There is also an ordering hazard. The second connection must not delete the upload before the host has closed it on the first connection's exit, so I wait until `descriptorsOn(up)` reaches zero first.

For the chunk rule I count log lines that contain the download's ID. At trace there must be more such lines than chunks read, one per chunk plus the open and close. At info and debug there must be exactly two, the opening and the close. Matching on the bare number is a little loose, since it could also appear inside another number. But at info and debug the expected count is exact, so an accidental match would show up as a failure instead of hiding.

Other tests need adjusting too. The logger test's invalid-level and invalid-target values move, because a trace level and a journal target now exist. The logger test also covers detail loggers and journal records. The command-line test checks that successful commands, including a recursive get, leave no WARNING or ERROR in the host output. That check probably depends on the directory-listing fallback in the session now asking for the directory form first, so a refused first attempt does not turn into a warning.